The tests build their expected texts by calling the same helpers the production code uses to format short dates, amount-rejection messages and the date in words on the status line. If one of those helpers changes, the screen and the test change together, and a wrong text on screen goes unnoticed. The tests should state the exact text the user sees.

Right now the expected values come from the program's own formatting code. Expected dates come from valores::fechaCorta, the amount-rejection messages from valores::rechazoDeMonto, and the MDI status line from inicio::FechaEnPalabras. A test that asks the code under test for its own expectation is circular: a change to the separator, the day order or the hint about thousands would pass unnoticed. I want the literal forms written in the tests. Dates use the "dd/MM/yyyy" pattern through QDate::toString. Rejections are the prefix, a carriage return, and "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)". For the MDI test I add a small hoyEnPalabras with its own day and month tables, unaccented as in "Miercoles". I avoid sharing a test helper across files so each expectation stays readable where it is used.

Things to watch: the carriage return is "\r", not a newline. dayOfWeek is Monday-based, so the table starts at Lunes. The day of the month is written without padding. The same substitution goes into the Anew tests, the Entradas, Caja and Stock screens, and the file whose corta helper wraps fechaCorta. Any further callers probably need a grep. The tests should pin down the exact strings, including the focus and icon that already sit beside them.